While a recording plays, the time bar moves the playing row's cursor once a second and repaints only the cursor line, not the whole bar. The current tests check a fresh rendering of the widget, so nothing proves that the screen itself shows the line at its new place with the old spot cleared. A wrong update region could leave a trail or a missing line, especially right after a scale change or a scroll of the view. I want this checked against what is really on screen, at the day, minutes and seconds scales, including when the view moves between two seconds.

The existing TimeBar tests, such as the one that checks rows show their day maps in their colours at each scale, look at what the bar would paint from scratch. That is the wrong thing to check for a moving cursor. The cursor's cost comes from repainting only a narrow region. If that region misses the old column, the old line stays on screen. If it misses the new column, the new line never appears. A fresh rendering repaints everything, so it hides both faults. The test therefore has to read pixels from the window as the screen holds them. I take them from owner_.screen()->grabWindow(owner_.winId()), after QCoreApplication::processEvents() so that pending paints have landed. That needs QScreen included.

Each step sets the scale, and the view start when the scale is not the day scale. It then grabs the screen once, so the full repaint from that change is done before the cursor moves. Only then does it call SetRowCursor. The second grab shows what the partial update alone produced. The expected columns follow from the row label offset of 84 and each scale's resolution. At the day scale second 43200 lands on column 480 and 43290 on 481. At the minutes scale, from a view start of 28800, every 15 seconds is one column. At the seconds scale each second is two columns, so 32400 from 32370 is column 60 and 32401 is column 62.

The case I care most about is the last one. The view shifts by two seconds, from 32370 to 32372, and the cursor advances to 32402. The line stays at column 60, while the pixel at 62, where the previous line was, must be back to kSchedule. I only check the old column when the previous step used the same row and a different column. A row change or a scale change would make that comparison meaningless. The row switch at the day scale, to Yard at second 90, also covers moving a second row's cursor while the first one's stays.

Both rows are filled with 'A' so the background under the line is known to be kSchedule. BandY gives the row's sample height. SCOPED_TRACE labels each failure with its scale and second. If the test shows a stale column, the fix probably belongs in the region the cursor update invalidates, and that still needs a look.